The fixture-table test support carries more than the tests need. The row loader takes a filter that the suites no longer use now that one fixture suite covers every row. Small routines use hand-written loops where a standard algorithm says the same thing. I want this support code trimmed to what is used and made plain, with every test checking exactly what it checks today.

Today loadFixtureTable takes an optional keep predicate. It pushes a row only when keep is null or accepts it, and it throws "cannot read expected.tsv" only when the table is empty and no predicate was given. The predicate existed so a second suite could be instantiated over a subset of rows. With the single-file checks folded into the ProbeFixture suite, and those tests returning early for DvdIfo containers, nothing passes a predicate any more. I drop the parameter and its default in the header. Every parsed row is then pushed, and an empty table always throws. That is stricter than a filtered call used to be and is the behaviour I want. Any remaining caller that passes a filter will fail to compile. I still need to search the project for one.

While I am here, numbersOr can become a short inline std::transform in the header, mapping value_or(unknown) over the eleven optionals. The source file then no longer defines it, and the header needs algorithm. fixtureName's per-character loop becomes std::replace_if with the same isalnum test, taking the char as unsigned to keep isalnum's argument in range. The header comment on fixtureName already says this. Generated test names must stay identical, so a test should pin down that a file name with dots or dashes still maps those to '_'. The full table must still load and instantiate every row.